The record-level decode entry point and the individual decoders describe the same three modes (summary, full, gateway) under separate names. The record decoder has its own "level" enum, the NMEA 2000 decoder declares the mode enum "shared by every decoder", and the HOX decoder has private mode constants and error codes. Callers and tests have to know which spelling each layer wants, and nothing guarantees the values stay aligned as they pass through. I want one set of decode-mode names used everywhere, from the views, CLI, benchmarks, fuzzers and tests down to each decoder, with no change in decoded output.

Right now the record decoder header declares `DecodeLevel` with `DL_Summary = 0`, `DL_Full = 1` and `DL_Gateway = 2`. `DecodeRecord` takes a plain `int level` and hands it down to the per-type decoders. The N2K header separately declares `DecodeMode` with `DM_Summary`, `DM_Full` and `DM_Gateway` using the same numbers, and its comment says it is shared by every decoder. The HOX decoder ignores both and compares `mode` against `kHoxSummary`, `kHoxFullDecode` and `kHoxByteDump`. The code works only because these integer values happen to coincide. Nothing ties them together, so a reorder in one enum would silently change what another decoder does.

I plan to move `DecodeMode` out of the N2K header into a small header of its own. Both the N2K header and the record decoder header will include it, and `DecodeLevel` will be deleted outright. I considered keeping `DL_*` as aliases, or adding static_asserts that each `DL_*` equals its `DM_*`. Either option keeps two names for one concept, and that duplication is the problem itself. I also considered changing `DecodeRecord`'s parameter to the enum type. The fuzzer iterates with `int level`, so I'll keep `int` and add a comment saying the level is the decoders' `DecodeMode`. Tightening the type can come later.

In the HOX decoder, `DecodeHoxMessage` branches on mode. The byte-dump branch becomes `DM_Gateway`, full becomes `DM_Full`, and summary becomes `DM_Summary`. I need to confirm that the byte dump really is what the gateway path expects from HOX, because the numeric values are what callers pass today. While I'm there, `ParseHox` and `DecodeHoxBytes` will return and test the KVT error codes, `kKvtWrongLength` and `kKvtCommandUnknown`, in place of the HOX-specific ones. That probably means the HOX-only error constants can go. I still need to check that the KVT values are visible where HOX includes them, and that the "Unknown Command" and "Wrong Length" texts still come from the right branches.

The rename touches every caller: the record fuzzer's loop, the HOX fuzzer, the decode-rate benchmark, the CLI list command, the table model's data column, the reader view's detail pane, the Qt view test and this decoder unit test. For the HOX fuzzer I'll also clamp input at 300 bytes, since a frame body never exceeds 236. Its abort check has to accept the KVT error codes now that those are what the parser returns.

Edge cases are mostly about values. `DecodeRecord` must still reset the context on reuse, so an empty N183 record after a KVT reboot leaves empty text and no tree children. The gateway path must keep its clock behaviour: a reboot at a given time sets `previousTime`, a reboot with time 0 advances it (from 123456 to 124456 in the test), and other KVT frame types leave it alone. None of that should move, because the numbers passed in are identical.

For tests, the record decoder tests only need to switch to `DM_Summary`, `DM_Full` and `DM_Gateway`, and they should keep pinning exact output. That covers the QLX version text with an empty tree, the raw unrecognised KVT dump with its per-byte lines, the hex fallback with its "Raw Unrecognised Data  [2]" tree text, and the gateway clock sequence. If they pass unchanged apart from the names, that shows the unification altered no behaviour. The Qt table/tree comparisons and the fuzzers cover the rest.